Loading a very large source file keeps the whole file text in memory until loading finishes, even though the parser never looks back at text it has already read. When a source is many megabytes, that memory sits idle while the model grows. The already-parsed part of a file read from disk should be given back to the system during loading.

Today FileText owns a buffer holding the whole file, with data_, size_ and capacity_. It tracks nothing about how much of it is still needed. load_source_file reads the file and keeps the buffer alive for the whole parse. Once a statement of the outermost block is complete, the reader never goes back behind the read position. That makes the pages before it dead weight. I want FileText to hand whole pages before an offset back with madvise(MADV_DONTNEED). I use advice rather than unmapping or reallocating because the buffer keeps its address, the string_view into it stays valid, and a refused call just leaves the pages resident. I clamp the offset to size_ and round it down to the page size from sysconf. I keep a released_ mark so each call only advises the new range and does nothing when there is nothing new.

The move constructor and move assignment have to carry released_ along with the other fields, or a moved-into object would advise pages that were already released. The CharStream side offers a release at most once per step and keeps a small margin behind the position. load_source passes the FileText only for the on-disk path, never for open_source text, which is not ours to release. A test should check that parsing a large multi-statement file still yields the same modules and line numbers. It should also check that release_before with an offset inside the first page, or one below released_, does nothing, and that an offset past size_ is clamped.